Several benchmark files each carry their own copy of the same bare baselines. One is a raw Cairo fill of a window-sized surface at the window scale. The other sets up Pango over our fonts.conf with a "Noto Sans CJK SC" description, which then gets used to measure texts. The copies are word-for-word the same, so they can drift apart without anyone noticing, and then the baselines would stop measuring the same thing the UI benchmarks are compared against. Each baseline should be defined once and shared by every benchmark that uses it, and the numbers must not change.

In this file, BM_CairoFillSameSurface creates an ARGB32 image surface of 320×568 scaled by kScale. Each iteration opens a cairo_t, scales it, fills a white 320×568 rectangle, destroys the context, flushes the surface and passes it to DoNotOptimize. BM_PangoMeasureSameTexts builds a fresh FcConfig from DQ_FONTS_CONF_FILE, then a cairo FT font map using that config, a context, and a "Noto Sans CJK SC" description. After that it loops over its measures, making a new layout each time. The table-scroll benchmark file has the identical Cairo fill, and the string-drawing benchmark's pangoLayoutBare has the identical Pango setup. So the same code lives in three files.

The trouble is only duplication, but here it matters. These baselines exist so the framework timings can be read against the raw library cost. If one copy changed, for example a different font, surface format or flush behaviour, the comparisons would quietly stop meaning the same thing.

I'll add a small shared support header with two pieces. The first is a function that runs the whole Cairo fill loop given the benchmark state and the scale. The second is an object that owns the FcConfig, font map, context and description, built from a fonts.conf path. I prefer this split to moving the whole measure loops into the header. Each Pango benchmark times a different workload: a list of texts with per-measure sizes here, and one text with an optional line limit in pangoLayoutBare. So only the setup is truly shared. The per-iteration layout work stays at each call site. Callers take raw pointers out of the object's handles so the loop bodies barely change.

Some details need care. The shared object has to keep the FcConfig alive as long as the font map; holding all the handles as members of one object does that. The members are probably best declared in construction order, so destruction runs in reverse as it does now. The object is const here, yet the description is still changed through its pointer with set_absolute_size. That works because the handle's get() returns a non-const raw pointer. The Cairo helper takes kScale from the caller, because each file defines its own kScale. The two values probably match, but I shouldn't assume that. The 320×568 logical size stays inside the helper, as in both current copies.

Each benchmark file needs the new include, and the support file has to be reachable from the include paths and linked into every benchmark target. The build setup still needs a look for that. Once the copies are gone, some includes for Fontconfig or pangofc may become unused here. The check is to build all three benchmark targets and confirm the Cairo and Pango baseline timings stay where they were.